Several places in the model publisher turn a DWFString into the UTF-8 bytes that stream records carry as 8-bit names: the model's view names and texture image names, the segment code's names, and the style segment's library names. Each place does this with its own copy of the same getUTF8 / delete[] sequence, under names like Utf8 and utf8. That duplication is easy to get wrong and can drift apart. There should be one shared conversion that all of them use, with no change in what gets written to the stream.

In this file an anonymous-namespace helper, Utf8, returns an empty std::string for empty text. Otherwise it calls getUTF8 to get a newly allocated buffer, copies nBytes of it into a std::string, and frees the buffer with delete[]. createView uses it for the camera name passed to TK_Camera::SetName, and addResource uses it for the W3D_Image name. The segment source has an almost identical utf8 helper. DWFStyleSegment::open writes the same steps inline. Three copies of manual buffer ownership is the problem. If one copy drops the empty check or mishandles the delete, the names diverge quietly.

I'll move the conversion into a shared header, dwf/publisher/model/StreamText.h, as streamtext::utf8. It keeps the empty-text early return and the copy-then-delete[] behaviour. In this file and in the segment file I'll put a using-declaration in the anonymous namespace, so call sites at most change case. The style segment can call streamtext::utf8(zName).c_str() directly inside SetName, since the temporary lasts until the full expression ends. A simple rename of each local helper would have kept the duplication, so the shared header is the better fix. The helper returns a std::string, so the lifetime rules the current callers depend on stay the same. Any other file that converts names by hand probably needs a look too.

A test should check three things: empty text gives an empty string, non-ASCII text gives the correct UTF-8 bytes, and a view or texture name written to the stream is byte-for-byte the same as before.